When the web build runs a show to capture stills, the swap hook asks the page for the next still's second on every presented frame. The page is only consulted for the count at the start. The set of seconds to stop at should be fixed before the show begins. The per-frame hook should not reach back into the page for it. Behaviour should otherwise stay the same: each asked second yields one held frame, and the last ends the show.

Today `main` stores `WebStillCount()` in `stills.count` and starts a virtual run at 60 frames per second when that count is positive. `HoldFrameAt` then calls `WebStillSecond(stills.next)` on each swap until every still has been taken. That crosses into JavaScript on every presented frame, just to compare the frame time against a number that should not change. It also means the page's list is read piecemeal while the show runs, so a list the page alters mid-run would probably be honoured inconsistently. The count is taken once, but the seconds are not.

I'll replace the count with a `std::vector<double>` of seconds, filled in `main` by reading each `WebStillSecond(i)` up to `WebStillCount()`. The virtual run starts only when that vector is non-empty. The hook then indexes the vector, and `next` becomes a `size_t` so its comparisons against `size()` stay unsigned on both sides. I'd rather keep an explicit copy than cache only the current second, because the copy holds the whole list fixed from the start. A zero or negative count leaves the vector empty, so no virtual run is set up, as before. The half-microsecond slack, the "first frame at or after" rule and the endless sleep after the last still stay as they are. The file needs `<vector>` included. A page-side check should ask for several seconds and confirm one frame is reported at or after each, with only the final report flagged last.